The rule that a signer must be the end entity of its certificate chain is written twice: once for the document's signer when its chain is built, and once for a timestamp authority's token certificates. The two copies already differ slightly, for example in how they handle null entries, and can drift further. I want a single definition that both the document path and the timestamp path use, with behaviour and results unchanged. Signatures and timestamps should keep being held to exactly the same condition.

Right now `buildDocumentChain` calls a file-local `signerIsEndEntity(sigXml, decoded)`. It fetches the signer with `signerCertificate`, takes its subject, and rejects the chain when any other decoded certificate names that subject as issuer. Null entries and the signer itself, matched by `X509_cmp`, are skipped. The timestamp code has its own `signerIsEndEntity(PKCS7*, STACK_OF(X509)*)`. After pulling out the single token signer, it runs the same loop over the stack, but without the null check. Both carry nearly the same long comment on why this matters.

I'll put one `kvbsign::signerIsEndEntity(const X509*, const std::vector<X509*>&)` next to `signerCertificate`, declare it in the header, and move the explanation into the header. I'm taking raw pointers in a vector rather than `X509Ptr` because that is the common ground. The timestamp side has a borrowed `STACK_OF(X509)`, and the document side already builds a raw `list` for `linkChain`. The helper returns a plain bool. Any logging stays with the caller, so `buildDocumentChain` keeps the same `debugError` text. The helper skips nulls, which matches the document path and does no harm for the stack.

In `buildDocumentChain` I'll build `list` first, then fetch the signer (returning false if there is none), then call the helper before `linkChain`. In the timestamp file, the local function would clash in name with the shared one, so I'll rename it `authorityIsEndEntity`. It keeps the PKCS7 signer extraction, copies the stack into a vector and delegates, and its call site in `validateTimestamp` has to follow the rename. Tests should check that:
- a KeyInfo holding a certificate issued by the signer makes chain building fail;
- a duplicate of the signer is not counted;
- an undecodable entry is passed over;
- a token whose set has a certificate issued by the authority still gives `kInvalid`.